Importing a catalog counts each file as imported, and prints its -v line, as soon as that file has been handled. The entry may not be stored yet, because the store can group commits and write them later. If that group then fails to store, the summary, the exit status and the verbose output all claim entries that never landed. A file should be counted, and its detail line printed, only once its entry is actually stored. If the entry is lost, the file should be named as skipped, with the reason it was not stored.

Today `ImportCatalog` calls `tally_.Add(outcome, bytes)` right after each `ImportFile`. `ImportFile` prints its "file -> path (N records)" line through `PrintDetail` as soon as the transfer finishes. Both happen before anyone knows whether the entry's commit has reached storage. That is fine while every commit is written at once, but not when commits are grouped into a batch and stored later.

I don't want to give up batching by forcing each entry out. I also don't want to print everything only at the very end, which loses the ordering and delays output that is already settled. Instead, `ImportFile` hands its detail text back through a new `std::string* detail` out-parameter and no longer prints it. The header comment and declaration change to match. The loop wraps each file with a gatherer built on `session_` and `tally_`: `Before()` records the ledger count first, and `Add` receives the printable name, the outcome, the bytes and the detail. `End()` is called after the loop and before `directory.Close()`. Entries settle in order. A stored one prints its detail and is tallied as before. A lost one becomes a skip reading "not stored:" plus the session's explanation of the last loss.

Edge cases need care. Only `kDone` and `kTruncated` outcomes carry a commit. Skips and failures count as stored straight away and keep an empty detail, so nothing extra is printed for them. A commit that leaves the ledger count unchanged was stored immediately. The destructor calls `End()`, so an early return still settles what is waiting. `WarnTruncated` still fires inside `ImportFile` before storage; that is probably acceptable, but it needs a look. Other importers that tally directly probably need the same treatment.

Tests should pin down three things. A successful batch prints the detail lines in file order and tallies their bytes. A failed batch prints no detail lines and reports each affected file as skipped with the "not stored" reason, and the exit status reflects that. Files skipped before any commit are counted exactly as they were.